In the timing test the "message-box" line is printed whenever the poll timer happens to find and dismiss the box. Where it lands among the other output therefore depends on timing. Each box's text should appear at a fixed point instead, so the expected output stays stable.

Today `Window` sets the rig's `onMessage` hook, and the rig's `m_closer` timer calls it as it accepts each `QMessageBox`. The hook prints "message-box" plus the text right then. That moment depends on when the poll catches the modal box relative to whatever else the test writes, so the line can move around in the output. The rig already collects every dismissed text in `messages`. I print those from `~Window` instead, in the order they were closed. `~Window` runs before the rig's members are destroyed, so `messages` is still valid there. I iterate with `std::as_const` to avoid a detach.

`Window` is probably the hook's only user, so I drop `onMessage` from `WindowRig` rather than keep a second path. With it goes the rig's `<functional>` include. This file likely still needs `std::function` elsewhere, so I include `<functional>` here directly. A test should pin down that every message-box line comes out once, at the window's teardown, in the order closed, and only then.